The features options window shows the stored Bluetooth device name as though each byte were a Latin-1 character. A name written on a Chinese system holds GBK bytes, so it shows up as garbage. The box should decode the stored bytes through the system code page. That way a name like "中文 BT" appears as the user typed it.

The other name editors are being moved onto the system code page. The group name grid now decodes with shownRecordText and encodes with typedRecordText. FrmOptFeatures::onTextLeft now passes systemRecordTextCodec() into enterText and warns with kTextNotInCodePage when the text cannot be held. The display side of the features window still has to follow. The test I'm adding pins that side: switch the system code page to 936, store the bytes D6 D0 CE C4 " BT" followed by a trailing FF in btDeviceName, reopen, and expect Text4_13 to read "中文 BT".

The trailing 0xFF matters. It looks like a fill byte, and it has to be dropped rather than turned into a stray character. How it is stripped depends on the shared decoding routine, so I need to check that code. I restore the previous code page at the end so later tests are not affected. I also include QtRecordTextCodec.h for setSystemRecordTextCodePage.